The test suites learn where the zova3 program, the simulator and the source tree live only through compile-time path macros, and every test file spells those macros out at each use. This file alone starts zova3 that way in five places. When the way those paths are found needs to change, every call site has to be edited, and nothing keeps the call sites agreeing with each other. I want every test to learn these locations from one shared place, so the lookup can change without touching each test. What the tests start, and with which arguments, must stay exactly as it is.

Right now this file starts the zova3 program in five places. One is the small helper run_zova3_here. The other four are the window_and_zova3 tests that launch "update" with a long package, wait for "writing the package", and then check that the window, vsadjust, the start-up check and the capture window all back off while zova3 holds the unit. Each of these calls QProcess::start with ZOVA3_PROGRAM, a string the build bakes in when it compiles. The same pattern repeats across the suite: ZOVA_SIM_PROGRAM for the simulator, and ZOVA_SOURCE_DIR glued onto relative paths for man pages, traces, vectors and examples. That spreads one concern over many files, and any change to how a path is resolved means editing all of them.

My plan is to give the test support code one header that exposes the three lookups as functions in testing_support: one for the zova3 program, one for the simulator, and one that takes a path relative to the source root. Every test then calls those functions. I prefer functions to a fresh set of macros. A function can return a QString directly, and it can later choose its answer at run time without any call site changing. In this file the change is small: include the header and replace the macro at the five start calls. The arguments, the process environment and the waits all stay as they are.

Other test files need the same treatment, and I have to look for every remaining use of ZOVA3_PROGRAM, ZOVA_SIM_PROGRAM and ZOVA_SOURCE_DIR. That includes the bash-completion test, which builds PATH from the program's folder through QFileInfo, and the manual test, which applies .arg(page) to the resolved source path. That second case only works if the source-path function returns a QString that still contains the placeholder. The timing tool includes the header as "tests/support/build_paths.h" rather than "support/build_paths.h", so I need to check that its include directories allow that. The build presumably still has to pass the real locations to the new support code, probably through the same definitions the tests use today.

There is no new behaviour for a test to pin down. What matters is that the existing suites still start the same binaries and find the same files. The zova3-in-use tests here should still see "writing the package" and the in-use message with the process id. If any lookup resolves to the wrong place, those tests fail at start-up rather than passing quietly.